The video processor element always copies each frame from an input buffer into a separate output buffer, even when every setting is neutral and no on-screen text is showing. That spends a full frame copy per picture for nothing. The processor should work on the frame in place, and leave it untouched when nothing is set. Results must stay identical to today's.

Today the GStreamer filter registers transform_frame. That hands TVideoProcess::Process separate in and out frames, and with no tables and no flip it still memcpy's the whole picture. I plan to register transform_frame_ip instead and pass the same pointer and stride for both. Process then has to handle src == out. A flip can't be done by writing row r to row height-1-r over itself, so in that case I swap the rows pairwise through the row_ scratch buffer first. After that, the table pass runs on each row where it lies. With no mapping I set height to 0, so EndCopiesPastCache is skipped and no row work is done beyond the flip. The header comment should say the output may be the input.

The effect path still needs a look. It reads neighbouring luma, so doing it in place could read pixels that were already rewritten. The test has to pin this down. It runs a set of brightness, contrast, saturation, effect and flip combinations, both out of place and in place on the same pattern, and requires the two results to be byte-identical row by row. The combinations include neutral with flip, neutral without flip, contrast alone, tables with flip, and effect 2.